The ReadBack test in the town tests spells out the full pair type of int and std::uint64_t for its parameter and again for every instantiation value. This makes the instantiation list long and uneven and hard to scan or extend. I want the cases written compactly and consistently with the sibling ValidTown suite, with the tested values left exactly as they are.

Right now ReadBack derives from TestWithParam over std::pair<int, std::uint64_t>, and INSTANTIATE_TEST_SUITE_P repeats that whole type for each of the seven household and seed cases. The lines wrap unevenly, with two cases on the first line and one on each line after. The ValidTown suite has the same pattern, and I'm changing it in the same pass. Both should read alike.

I'll add a local alias, TownCase, with a doc comment saying it holds the households and seed of one generated town. I'll use it both as the fixture parameter and in the Values list, then let the cases flow a few per line. I could use brace initialization without naming the type, but Values deduces its argument types, so the explicit type has to stay. An alias is the smallest fix. The alias sits in the anonymous namespace, so defining the same name in the other test file doesn't clash. The structured binding of households and seed in the test body stays the same. All seven pairs have to remain: {1,3}, {13,1}, {250,2}, {999,17}, {2500,6}, {4100,2024} and {12000,99}. No test behaviour changes. The suite only has to compile and produce the same instances as before.